Uploading to a remote disk ignores the member's rights. Uploads go through on a read-only disk, and they can also be started when no file list is open. An upload to a disk the session mode forbids should be refused with a single "no rights" message, and nothing should reach the server. This should hold however the upload was triggered.

Today `TransferManager::upload` returns at once only if a transfer is already running. It then tells the user when nothing was picked, fetches `document_.listing()`, and checks disk space. Nothing looks at `document_.sessionMode()`. So a drop or a button press on a read-only club disk starts `zavel_GetDiskSpace` and then the transfer. I want the same create rule that `FileOperations::canCreate` uses, shared through `CommandRules::mayCreate`, so upload and new-folder cannot drift apart. I'll move the listing lookup to the front and also require `ExplorerLogic::Mode::kFileList`. The rights check goes before the nothing-to-upload message, so a forbidden disk always gets `kNoRights` with `PromptIcon::kStop`, shown once.

The zero-capacity prompt also switches from `confirm` to `askYesNo`, matching `Document::connect`. The Prompter interface probably changes elsewhere, and I still need to look at it. `Document` now resets `mode_` to `kNoRights` when the listed disk closes, so a stale mode can't let an upload through. A parameterised test over each session mode on the personal disk should check that every forbidden mode shows exactly one message and sends nothing.